Plotting a curve on the canvas is slow. Each segment a caller sends becomes its own drawing call with a freshly built pen, so a curve of hundreds or thousands of short steps costs that many separate stroke operations. With wide pens, most of those steps are smaller than a pixel and change nothing visible. Curves should draw much faster without any visible change. Wide curves must still reach their last point. The next line must start where the curve ended. Text, clearing and resizing must keep their current order and results.

Today `PlotCanvas::Line` records the call and then builds a `QPen` from `m_fore`, `m_drawWidth` and `m_style` every time. Broken styles are used only at width 1, with a square cap for solid lines and a flat cap otherwise. It sets the pen on the shared painter and draws either a point, when both ends coincide, or a single line. A plotted curve arrives as a long run of `Line` calls, each starting where the last one ended. So the cost is one pen construction and one stroke per segment. For wide pens the stroker works on every tiny segment even when consecutive steps fall inside the same pixel.

My plan is to gather joined segments and stroke them as one polyline. A segment whose start equals the previous end is appended to a pending `QPolygonF`. Anything else flushes the pending polyline and starts a new one. The pen is rebuilt only when a setter marks it dirty: `setForeColor`, `setDrawWidth` and `setDrawStyle` set `m_penDirty`. If the rebuilt pen differs from the pending pen, I flush first, so the lines already collected keep their own colour and style.

For wide pens I also drop points that move less than half a pixel in both x and y from the last kept point, since the width hides them. Dropping has to leave the true end of the curve reachable. So I keep `m_lastEnd` separately, and a `m_hasTail` flag says that this end is not yet in the polygon. The flush appends it before drawing. Chaining compares against `m_lastEnd`, not the last polygon point, so the next segment still joins correctly. A zero-length segment never chains. It flushes and starts a two-point polygon of equal points, and the flush draws that as a point, as before.

The harder part is making sure nothing drawn later overtakes the pending polyline. `Print` and `DrawRotatedText` have to flush before they take the painter, or text would sit under lines drawn earlier. `endPainting` is the point where readers get a finished picture, so it must flush too. It is const, while the canvas itself is only ever reached through const references, never as a const object. A `const_cast` there seems simpler than making every pending member mutable. `resize` and `Cls` go the other way. They discard the pending lines and the tail before calling `endPainting`, because those lines belong to a picture that is being replaced or wiped. Drawing them onto the new blank image would be wrong.

I also have to check whether any other drawing path in the class uses the painter directly; each such path would need a flush first. The header gains the pending polygon, pen, dirty flag, last end and tail flag, plus the `QPen` and `QPolygonF` includes and the `flushLines` declaration. Strokes that run as one polyline may join slightly differently at the corners than separate segments did. I expect that to be invisible for plotted curves, but I will look at it.

The test should draw a wide curve of many sub-pixel steps: 990 steps of 0.1 in x with a tiny rise, in a new colour. Then it draws a vertical line from the curve's end. It should check three pixels. One near the start of the curve proves the first point survives. One near the end proves the tail is drawn, even though most intermediate points were skipped. One on the following line proves the next line starts where the curve ended and is not merged or lost. The existing `Cls` check, that no non-background pixels remain afterwards, confirms that clearing still discards everything.